When a user steps to a tag in the first page's header or footer, the work area today only names the tag's location in the status text and says the preview marks main-text tags only. The preview does show that header and footer, so those tags should be selected and scrolled to in the preview just like main-text tags. Tags the preview cannot show should still be named in the status text.

Right now TWorkArea::ShowLabel checks only whether the label's story is Main. If it is, it calls the member HighlightTag with the display name and in-text position, restoring the scan remarks when a story hint was showing. For every other story it clears the selection and sets a hint saying the preview marks only main-text tags. The viewer now lays out the first page's header and footer as their own parts and can give me the part that shows a story through StoryPart, or null. So I ask for that part first. If it is null, I keep the old behaviour: clear the selection, name the story, and explain that the preview does not show it. If the story is not Main, I set a short "This tag is in: …" hint. Otherwise I restore the remarks as before. In both of those cases I call the free HighlightTag on that part with the configured brackets, so the count runs inside the header rather than the main text.

finishLoad currently highlights the first row's tag text at count 1 in the main text. If the first label lived in a header, that would pick the wrong spot, so I should route it through ShowLabel using m_model->label(0), guarding against a null first label. The test should check that header tags are selected in the Header part in order, placed before the main text, that a footer tag is selected, and that a text-box tag still only gets its hint.